When several --exec commands are given and the controller refuses one, quorin-monitor still sends the ones after it. A later command may depend on the refused one, for example a point set before a run, so it should not be sent. The tool should stop at the first refusal, the way a shell script under "set -e" does. The error message should say when commands were skipped, and the --exec help text should describe this.

Today exec() loops over m_commandLine.commands and prints each reply. When a reply holds a TAB-led line, it records kExitRefused and a "the controller refused" message in a Result, then carries on with the next command. The exit code is right, but the later commands have already reached the controller. I will switch to an index loop and co_return kExitRefused at the first refusal. Stopping is the point here, so keeping the loop and just recording the first failure is not enough. I keep the message ending in "." when the refused command is the last one, so the existing "exec refused" row still matches. When commands follow it, the message gets "; nothing after it was sent." added.

The help text for --exec also has to say that the commands run in order and that none are sent after a refusal. I'm adding a test row with "--exec @@ --exec PR_1+1". It expects exit 5 and the new stderr message. Its stdout pattern ends right after the Syntax Error line, which shows the reply to PR_1+1 never came back.